Every body in a star map now carries its own full civilization and biosphere records. This holds even when the record has only default values, and even when neighbouring bodies hold identical ones. That wastes memory on large maps. Bodies whose blocks are all defaults should keep no block. Equal blocks read from neighbouring bodies should be stored once and shared. Reading, editing and saving must behave exactly as before, and files must still resave byte for byte.

Today `CPlanet::biosphere` and `CPlanet::civilization` are plain value members, so every caller reads and writes fields directly, as in `system.bodies[6].biosphere.present = 1`. I want these members to become shared, copy-on-write handles instead. A body with only defaults then keeps no block. When the reader finds equal blocks on neighbouring bodies, it stores one and points them all at it. Read access goes through `->` and `*`. Writes go through an explicit `Edit()` that first detaches a private copy, so changing one body never leaks into a body sharing the block.

I prefer an explicit `Edit()` over a silently mutable accessor. A non-const accessor would force a copy on every non-const path, and it would hide where detaching happens. Dereferencing a body that holds no block has to give a default record, so `->present` reads 0 for absent blocks. Every writer needs converting: the biology and civilization dialogs, fixtures, the random-edit harness and the sample builders. In this planetoid maker test, the danger-outside-the-list case now writes through `Edit()` and reads back through `->`. The add/remove biosphere case reads through `*` and `->`. A new star-map test should pin down three things: default blocks stay absent, repeated blocks are shared, and the formatted bytes come back unchanged.